In tool windows, the "back" image (imgVolver) closes the dialog even while the window is in the middle of a long operation, such as generating bets, loading a file or calculating. It should do nothing until that work finishes, so results and state are not cut off mid-run.

Right now VentanaHerramienta::imgVolver_Click sets cerrando_, calls QDialog::reject() and then clears cerrando_. It never asks whether the window is busy. The long handlers call BloquearControles, and frmAlgebra also pumps events through plataforma.bombearEventos, so a click already queued on the back label can still get through and close the dialog mid-operation. The label is a clickable etiqueta, not a button, so locking controls probably does not stop it.

The other windows are gaining a scoped TrabajoVentana in their long handlers: the generators, frmVisualizar, frmSistemasPropios and frmAlgebra. With that in place, the simplest fix is one early return here, "if (VentanaTrabaja(this)) return;", rather than checking a per-window flag in every subclass. That keeps the guard in the shared base. The cerrando_ set-and-clear around reject() stays as it is. I should still look at whether other close paths on this class, such as the Escape key, also need the same check. A test should start a TrabajoVentana on a tool window and then fire imgVolver_Click; the dialog must stay open. Once the guard is destroyed, the same click must close it.